When no display is available, the machine falls back to a headless SDL video driver. The video thread then uses far more host CPU than it should while idle, because SDL checks for events about every millisecond under those drivers. The user is also not told that the window exists only in memory. The idle video thread should sleep until it has something to do, and stay responsive to work it is handed. When SDL picks a headless driver on its own, one line should tell the user, and point to the `screen` and `snap` commands that show the window's contents.

Today dev_sdl_init honours SDL_VIDEODRIVER when the user sets it. Otherwise it tries SDL's default, then "offscreen", then "dummy", and returns as soon as one starts. It records nothing about which driver won and prints nothing. dev_loop then blocks in SDL_WaitEvent when nothing is dirty, and in SDL_WaitEventTimeout up to the next frame when something is. Under a headless driver SDL cannot block on a real event source, so those waits look every millisecond. An idle machine with no display therefore keeps a core busy for nothing.

I don't want to lengthen the timeouts. SDL's wait would still poll underneath, and a plain sleep would delay dev_post's work by however long the sleep runs. Instead, after the subsystem is up, I ask SDL_GetCurrentVideoDriver which driver it really chose. SDL's own default can already be offscreen or dummy, so tracking which loop iteration succeeded isn't enough. The result goes into a flag that only the video thread reads, and the file now includes cstring for strcmp. The notice prints only when the user did not choose the driver: someone who sets SDL_VIDEODRIVER already knows.

With that flag set, a small wrapper replaces the two SDL wait calls. It takes a limit in milliseconds, with a negative value meaning no limit, and returns 1 with an event or 0 without, as SDL's calls do. It first polls SDL's queue. If that is empty and the limit is zero, it returns 0 at once. Otherwise it waits on a condition variable guarded by its own mutex, with a boolean predicate. dev_post still pushes the SDL user event first, then sets the flag under the mutex and notifies. Because the flag is set under the mutex and the wait checks it as its predicate, a post that arrives before the wait begins is not lost. Because the push comes before the flag, the event is in SDL's queue by the time the thread wakes and polls again. The flag is cleared after each wait, so spurious wakeups and timeouts behave the same way. The wait is capped at 50 ms even with no limit, because SDL itself may still deliver a quit or window event, which nothing would otherwise wake us for.

Lock order needs care. dev_post may well run while mtxVideo is held, so the wake mutex must always be taken after mtxVideo and never the other way round. I'll note that next to the fields. The no-limit branch of dev_loop can now see 0 where SDL_WaitEvent would block. I need to check that the loop simply goes round again in that case, as it already must for the timed branch.

Separately, dev_screenshot carries its own search for the first unused c1p-screen-NNN.png name. The new snap command needs the same search, so I'm moving it into dev_free_name, which returns false when every name is taken. dev_screenshot keeps its messages: "no free file name" when nothing is free, and the saved or unable-to-write lines otherwise.

Tests should pin down a few things. dev_free_name should skip existing files and return false when all 999 names exist. Under SDL_VIDEODRIVER=dummy, a dev_post should be handled promptly rather than after the 50 ms cap. The headless notice should appear only when the fallback happens without the user choosing the driver, and not when SDL_VIDEODRIVER names a headless driver.